The ten-year test database invents its own food list: forty made-up categories, 2,000 generated foods and sixty exercises, with RefIDs drawn from the same counter as everything else. A real user's file starts as a copy of the shipped template, so the benchmarks and tests measure a database unlike any user's. Its RefIDs can also fall where the template's own live. The test database should hold exactly the template's categories, foods and exercises, with its history built on them and its own rows kept clear of the template's RefIDs. Cached files from the old layout must not be reused.

Today `CHistoryWriter::Write` creates the tables and writes profiles. `WriteCategoriesAndFoods` then fills Categories and Foods from the static `kKinds`/`kCategories` tables, and `MakeNutrients` randomises the calories and macro split of each variant. `WriteExercises` multiplies twenty activities by three intensities. Every row takes a RefID from `CRefIds::Next`, which multiplies a counter by an odd constant and skips only 0, `CFood::kCustomMealCategoryId` and `CActivity::kReferenceUnknown`. The custom meals and the journal then draw from `m_foods` and `m_exercises`. None of this resembles the template a real installation copies, and nothing keeps generated RefIDs out of the range the template uses.

I want the builder to start the way the program does, from the template. The simplest faithful way is to open the new file, attach the template as "factory", and run `INSERT INTO main.X SELECT * FROM factory.X` for Categories, Foods and Exercises. Rebuilding the template's rows through prepared inserts would only duplicate the schema in code. Once the rows are in place I read them back, ordered by Id so the result is deterministic, into `m_foods` and `m_exercises`. I take RefID, description, per-100 g nutrients, points and Weight1, and for exercises the calories per minute, so the rest of the writer keeps working unchanged. The staples for each profile are picked after that read, as before. The static tables, `MakeNutrients` and `WriteExercises` all go.

RefIDs are the second part. The template's identities occupy a factory range, so the generator should hand out only values at or above `schema::kFactoryRefIDLimit` and still skip `kReferenceUnknown`. That one bound probably covers both 0 and the custom-meal category id, assuming they sit inside the factory range. I still need to confirm that.

Several edge cases need care. SQLite refuses to attach a database whose text encoding differs from main's. A user's file is a copy of the template and so has its encoding, which means I read `PRAGMA encoding` from the template first and set the same one on the new file before anything is written. A missing template path should fail with a clear message rather than an SQLite error later. A template without foods or exercises would make `Pick` divide by zero, so that case throws. The existing `ReadIds` loop stops at the first non-row result and silently treats an error as the end. I'll put stepping behind one helper that calls `Fail` unless the result is `SQLITE_DONE`, and use it for `ReadIds`, the readback and the pragma.

Other changes follow from this. The constructor and `Build` take the template's path, so every caller that creates a `CTenYearDatabase` must pass one, and that still needs a look across the tests and benchmarks. Dropping all the random draws for foods shifts the random sequence, and the table contents change as well. `kLayoutVersion` therefore goes from 3 to 4, so cached `.v3` files are ignored and rebuilt. `PointsOf` is probably still used by the custom meals, so I'll check before touching it.

A test should pin down several things. The Categories, Foods and Exercises of the built file match the template row for row. Every RefID the builder generates is at or above the factory limit. RefIDs are unique across all tables. Journal and activity rows reference only foods and exercises that exist. A missing template path raises an error, and a second build is skipped when the versioned file already exists.